Several test files each carry their own copy of the same small file-reading helpers: reading a file's lines, or its bytes with a fallback marker when unreadable. Those copies should be shared from one test-support place so they stay identical and new tests can reuse them.

This test file defines a local linesOf that opens the path read-only and returns an empty list on failure. Otherwise it decodes the bytes as UTF-8 and splits on newlines, skipping empty parts. The webmail send test has the same linesOf. It and two other tests also each define bytesOf, which returns the contents or the marker "<unreadable>" when the file can't be opened. These are verbatim duplicates in anonymous namespaces, so they don't clash today, but they can drift apart.

I'm moving both into a shared support header, FileContents.h. Each test then includes it and drops its private copy. The shared versions must keep the exact behaviour: empty list on open failure, SkipEmptyParts, and the same unreadable marker, so existing assertions still hold. I should check whether this file still needs QFile for anything else, and that the support header gets built with the test targets. The existing tests already exercise these helpers, so running them unchanged is the main check.